The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, and some long expressions run past the column limit or wrap unevenly. We want the whole codebase to match one consistent formatting style so reviews stay readable and diffs carry no whitespace noise.

In this file, Bundle::resourcePath is a one-liner with its body on the signature line. Bundle::root splits a ternary for exeDir across two lines, with the colon aligned under the question mark. Other files follow the same pattern. Several one-line functions, single-statement for loops sharing a line with their body, and long addObserver and fprintf calls all seem to be what a formatter with a wider column limit produces. Meanwhile the ternary in root() is wrapped more than it needs to be. The change is purely whitespace. Behaviour must stay identical: root() still reads /proc/self/exe, falls back to applicationDirPath on error, and cleans the path with "/..".

I'm choosing a mechanical reformat across all files over hand-editing. It probably comes from an updated formatter config that disallows short functions and short loops on a single line and puts the ternary after a break. That keeps the style enforceable. No test changes are needed beyond confirming the build and the existing suites still pass.